Movies such as QuickTime, MP4 and 3GP files show only a generic video icon in thumbnails and the preview, because no picture is ever decoded from their video. They should show a frame from the video, upright according to the track's rotation. Builds without video decoding support must still build and keep the icon.

Today DecodeRequested in the decoder switches over PictureSource. Among its cases, it hands HEIF files to HeifPicture and the image-reader source to DecodeUpright, and it returns an empty image for any source it has no case for. Movies have no source of their own, so nothing decodes them. Callers are getting a VideoFrame source value, and the wire check now accepts values up to it. The decoder has to route that source to a frame grabber in a VideoFrame header, passing the fd, fileSize, edge and orientation. That grabber depends on libavformat and libavcodec, so I guard both the include and the call with VELMORA_VIDEO_FRAMES and return an empty image when it is off.

Callers need to tell a frameless build apart from a failed decode. Otherwise the preview would report a failure when it should report VideoWithoutFrame. So I expose DecodesVideoFrames(), which returns VELMORA_VIDEO_FRAMES != 0, and callers check it before they send the request. The build system probably needs to define that macro as 0 or 1 in every configuration. Tests should pin down three things: a video-frame request yields an upright image, the disabled build returns empty rather than failing, and the wire decode rejects source values above VideoFrame.